The local intercept server is hard on its clients and too loose with its resources. When more than 21 batches arrive in one second, the next connection is closed unanswered, so a hand-off with many files, or a burst from the browser extension, loses work. One busy connection can starve newcomers. Nothing bounds how many connections stay open, how long quiet ones linger, how much unfinished input they hold together, or which local user's processes may connect. Extension download requests also need handling. Work beyond the budget should wait rather than be dropped, and the server should stay within fixed bounds.

Right now the server counts batches. The 21st batch within a second is still served, but the next one closes its connection unanswered. A batch is served again only once a whole second has passed on the harness clock. Every batch costs the same: a line carrying hundreds of arguments costs as much as a lone "show". The only bound on memory I can rely on is the per-connection limit of 4194304 bytes of input that does not yet form a message. I see no cap on the number of connections, no idle close, no limit on buffered bytes summed over connections, and no check of who owns the peer socket.

Closing a connection is the wrong answer to overload. The single-instance hand-off or the extension simply loses its request. I want a budget of 21 units of work per second instead. What does not fit stays buffered, connected and unanswered until the window turns. When it turns, the connection that has used the least goes first, so a flood cannot starve a newcomer. I prefer this to raising the limit, which would only move the cliff.

Weighting keeps the budget honest. Blank lines weigh nothing. Lines that are not JSON objects still weigh one unit. An "args" command weighs one more unit per 32 arguments, so three commands of 200 arguments fill a window. A single command also gets a hard cap, MaxArgumentsPerCommand; a command over it is refused with a warning that begins "[InterceptServer] Refused an args command of", yet its batch is still answered. Because of this cap, instanceRequestLine in the single-instance code has to split long argument lists into several "args" lines, in order. Its test gets a row for that.

Next come the resource bounds. MaxConnections limits the open connections, and a newcomer pushes out the one that has been quiet the longest. A configurable idle timeout closes connections that stop sending. MaxTotalBufferedBytes bounds unfinished input across all connections; the connection whose bytes would pass it is dropped with a "too many unfinished requests" warning, and its memory is returned. An injectable peer-owner lookup admits only the current user's processes, and it is asked exactly once per connection. A different owner, or no owner at all, is rejected with a warning starting "[InterceptServer] Rejected: ". The tests need openConnections, waitingConnections and bufferedBytes to observe all of this.

Several edge cases matter. A client that resets its connection right after a line makes the reply fail as it is written. The server must still clean up, let openConnections fall back to zero, and keep serving the next client. I'll test this with SO_LINGER set to zero, which is why the test needs sys/socket.h. Download lines need coverage too. A chrome-extension origin reports its id through extensionDetected, and a URL goes out through urlReceived with its name and size. The size is -1 when absent, and the name apparently falls back to a default when none is given. A magnet link works with any extension id. An ftp URL is ignored but still answered. Other origins report nothing, and "show" with a URL only shows.

For the tests, the local Client struct moves into a shared LoopbackClient, probably so other test files can use it. The old rateWindow test gives way to rateBudget, which checks, for each batch that overflows the window, how many items are handled at once, that the client is still connected and has received nothing, and that everything is handled after the clock moves 1000 ms. newcomerGoesFirst checks that the newcomer's arguments come in at index 21, with 22 plus 20 handled in all. Further tests cover the argument cap at and just over the limit, the three owner cases, idle close, eviction under the connection cap, and the total-buffer cap.